Exporting to files from the export dialog has two problems. When no folder was saved, the dialog offers the Documents folder. If that folder does not exist, the export simply fails. The export also silently overwrites files left in the chosen folder by an earlier export with the same names. The offered default folder should be created when it is missing, and the user should get a clear error if that is impossible. A folder the user typed must already exist. Before any same-named files are replaced, the user should be asked, and should see which files would be replaced.

Today `InitExportDialog` puts the Documents location into `FPath` when the saved path is blank, and `DoExport` goes straight on to the `ConfirmLabels` check and then writes. Nothing checks that the Documents location exists. On a system where it does not, the very folder we suggested leads to a failed export. Nothing looks at what is already in the folder either, so files from an earlier run named `Label…`, `Page…` or the all-pages file are replaced without warning.

I will keep the offered folder in a `DefaultFolder` member, which also needs declaring in the header. I will show it in `FPath` with native separators. In `DoExport` I compare `options.Folder` with it after `QDir::cleanPath` on both sides, so a trailing slash or a separator difference still counts as the default. Only in that case, and only when the folder is missing, do I call `mkpath`. If that fails, `ShowError` names the folder and points the user to the "..." button. I deliberately do not create a folder the user typed. A typo would otherwise quietly create a stray directory, and a missing typed folder should stay an error, which the later export path probably still reports; I need to check that.

For the overwrite question I build a name filter from the export mode. `LabelPerFile` gives "Label*" plus `output::ExtensionOf(options.Format)`, `PagePerFile` gives "Page*" plus the extension, and any other mode gives `output::AllPagesFileName()`. I then list matching files with `QDir::Files`, sorted by locale-aware name. If any exist, `Ask` states the count, singular or plural. It lists the names when there are three or fewer; otherwise it shows the first three followed by ", ...". Declining returns before any output and before the label check. The wildcard is broad: a file such as "Labels.pdf" also matches. That can give an extra question but never a silent loss, so I accept it. Both checks run before `ConfirmLabels`, so the user settles the destination first.

Tests with the scripted prompts should pin down the following. A missing default folder is created and the export goes ahead. An mkpath failure gives one `ShowError` and writes nothing. A folder holding matching files triggers one `Ask` with the right count and names. Answering no leaves those files untouched, and an empty folder asks nothing.